The hand-aligned control tables have column header comments that no longer sit over their columns, and some headers lump fields together as "font, align". Each header should label every field and line up with its values, so readers can tell which value is which. Behaviour must not change.

In kFixedControls the header comment ends with "font, align" squeezed together, and the font and alignment values in the Label1 and Label2 rows do not start under those labels. The {left top width height} label is also a column off from where the rectangles begin. The tables sit inside clang-format off, so the formatter will never fix this; it has to be aligned by hand. The captions are Japanese full-width text, which takes two display columns per character, so I align by how the text looks in a monospaced editor, not by character count.

I give the font and align fields separate labels, each placed over its column, and pad the Label1 and Label2 rows so kTitle, kSubtitle and Align::Center start under them. The kEnd row has no font or alignment and stays as it is. The other calculators' tables get the same cleanup with their own labels, such as colour and background. This touches only whitespace and comments, so the initialisers and the built program stay exactly the same. The only thing to check is that everything still compiles; there is no behaviour for a test to pin down.